Listing a folder's subtree gives wrong item paths when the folder name is written loosely, as in "a/", "./a" or "a//". Every spelling of the same folder, and "." for the root, should give the same entries, with item paths relative to the root.

Today list_tree joins the root with the folder exactly as the caller wrote it, and it also passes that raw string to lister.list. The stat check on the joined path still passes. But item paths are probably built from that raw prefix, so "a/" or "./a" can give entries like "a//x.txt" or "./a/x.txt" instead of "a/x.txt". The fix is to normalise the folder once with posixpath::normpath and treat "." as empty. The cleaned string is then used both for the start path and as the prefix given to lister.list. Cleaning only the joined path would leave the prefix spelt wrongly. An empty folder must stay empty, because normpath would turn it into ".".

The test lists folder "a" under each spelling and checks the single entry "0-0 a/x.txt 0", with the folder in the failure message. It also checks that listing "." matches the full listing from the root.